While the filter daemon runs, another program (a firewall manager, a script flushing tables) can take our iptables queue rules out. From then on this machine's connections bypass the filter silently until the daemon restarts. The daemon should notice that its rules are gone, put them back, warn about it, and deal with connections that passed unjudged in the meantime.

Today the daemon installs its iptables rules once in run(), calls resetUnjudgedConnections(true), and then only waits for signals. Nothing checks the rules again until shutdown, when it calls removeRules. If someone else deletes them, packets stop reaching our netfilter queues and nobody is told. I want a dedicated thread that owns this job. It takes iptables_ and ruleOptions_ so it can reinstall exactly what we installed. When it restores rules, a callback warns with what was missing and resets unjudged connections again, because connections opened during the gap were never judged. A second callback routes the guard's own log lines through warn(). Where nftables changes are announced it can react to them. Otherwise it checks every RulesGuard::kLookEvery, and I log that at debug level so the slower reaction time is explained.

The guard lives in a unique_ptr member, rulesGuard_, and exists only from the install until the removal. Order matters at shutdown. It has to be reset before removeRules, or it would see our own removal as tampering and put the rules back. I also update the header comment's list of threads. A test should pin down that deleting one rule gets it reinstalled and fires the callback once. It should also check that a clean shutdown leaves no rules behind.